The Widom test points used by the trial setup are drawn uniformly from the cell, not the way the Widom pass actually places its test ions. The test-ion energy routine is therefore measured and checked at unrepresentative positions. In particular, it is never run where several species share a right-hand side. The points should follow the real pass: over the Widom regions and their slices, ring by ring. A missing slice definition should fail clearly.

Right now `make_trials` fills `u.tests` with 64 calls to `cell_point(st, mix, 1)`. That is a generic cell point, so the positions follow neither the Widom regions nor the slice and ring structure the pass uses. This matters now because `ergtp` is about to solve each distinct right-hand side only once. When species see the same permittivity at the point and leave out the same elements, their `DCNEW` rows are bit-identical, and the copies come from one solve. Whether that path is hit depends on where the test ion sits. I want the trial points drawn exactly as the pass draws them.

So I loop over every region `k` up to `w.nwreg` and every z-slice `j` up to `nzslc(k)`. For each, I pick a ring `l` uniformly from `nrslc(k)`. The radius is uniform over the ring's area, the square root of a value between `wr1sq` and `wr2sq`. The angle comes from `twopi`, and the height is uniform in `wz1`..`wz1+wdz`. I repeat whole passes until there are at least 64 points, so the count can overshoot, and that is fine. With `nwreg` at zero the loop never runs, and I fail with "no Widom slices" rather than return an empty set. I still need to check the case where regions exist but have no slices, since the loop would not terminate then. A test should pin down that `ergtp` on these points gives the same `DHTP` as separate per-species solves.